Tag kinds and field masks are plain integers today. They mix silently with each other and with bare numbers, so a field mask can be passed where a tag kind is expected, or the reverse, and nothing catches it. Make them distinct types that the compiler keeps apart.

FileRow's TagKind, and the tagKind parameter of WriteFields, are ints today, and field masks are unsigned. Callers OR the tagkind constants together, test bits with "& ... != 0", and compare masks to 0. Any integer fits anywhere. TagKind and FieldMask are becoming strong types: no implicit conversion to int, no conversion from unsigned, and no way to build one from the other. So this file has to follow. WriteFields takes a TagKind in both the declaration and the definition. Cells needs an explicit static_cast<int> before QString::number, because the implicit conversion is gone. I keep the displayed cell as the same number rather than inventing a text form, so the table looks the same.

Other places change too. The test helpers build kinds from tagkind::kNone instead of 0 and use Has() for bit tests. The CLI set command uses a default FieldMask and Empty(). Static_asserts in the tests should fix the non-convertibility in place, so a later regression to plain ints fails to compile.